Each worker thread reads a record, sends it, and then writes that record's status. Today these database statements are not bound together. The read data and the status row for one record should land atomically: the reads and the status write should be in one transaction that commits only once the status is written.

In TrabalhoThread, each record goes through ProcSetArgsRESTRequestObj, FuncGetJSON, EnviarRequisicao, and ProcAtualizarStatus on the thread's Cnx. The test for the scope says that outside a scope each statement commits on its own. So what the routine reads for the record and the status it writes later probably happen in separate transactions, and the two can drift apart. I want the whole per-record block wrapped in a TEscopoTransacao on *Cnx, with Conclui called right after ProcAtualizarStatus. If anything throws before that point, the scope is left without Conclui and rolls back, and the existing catch handling still runs.

Opening a scope while another is active throws TExcecao. The routines in this block still need a look to confirm none opens its own scope. The test should pin down four things. Statements inside a scope share CURRENT_TRANSACTION. A failing statement undoes only itself. Nothing is visible to another connection before Conclui. Leaving the scope without Conclui rolls back.